The main window creates and wakes the toolbox and color-adjust panel owners, but not the caption font editor or the pan-and-zoom panel owners. The slideshow controller therefore has no way to open those panels. The window should own both, wake them with the other panels, and hand them to the controller.

Today MainWindow holds toolbox_ and colorAdjust_. Its constructor creates them as floating tool-window owners, awakeFromNib wakes them, and the header exposes them through toolboxObj() and colorAdjustObj(). The controller's outlets get the layout object and the buttons, but no font editor or pan-zoom object. The caption and pan-and-zoom panels probably depend on those outlets, so they have nothing behind them. I'll mirror the existing panel pattern. I forward-declare SlideFontEditorObject and PanZoomObject in the header, add nullptr-initialised members, and add accessors next to the other panel getters. Keeping the owners in the window follows how toolbox and color adjust already work and keeps their lifetime tied to the window.

In the source file, I construct the two owners with this as parent alongside the other panel owners. That happens before the outlets are filled, so outlets.fontEditorObj and outlets.panZoomObj get real pointers. Both owners then need awakeFromNib calls in MainWindow::awakeFromNib. I still need to check that the outlets struct has those two fields and what the panels' awakeFromNib methods assume. The assembly test should check three things: both getters are non-null, the controller's outlets point to the same objects, and the font editor has a panel window controller.